When a control change brings an element back into use and that element's restart throws, the block reports the error, but the liveness update probably does not survive the failure. The element can be left marked live without ever having restarted, or the change can be treated as done so no later block retries it. What is wanted: the failing block leaves the element not live and the driver not processing, and the next block tries the same update again. If it succeeds, the element restarts exactly once and its output is heard. An extension element that is briefly unable to start should not stay broken.

Liveness in a DSP graph follows which elements can reach an output. A Switch whose Position is driven by a control decides whether an element upstream of one of its inputs counts. When the position moves so that an element becomes reachable, the element is restarted before it processes again. The existing tests cover the successful path, including elements in a feedback loop that stay live together. None covers a restart that throws. My worry is the order of work inside the update. If the new live set is recorded first, or the pending update is cleared first, and only then are the newly live elements restarted, a throw leaves the bookkeeping claiming a state the element never reached. The next block then sees nothing left to do.

The behaviour I want to pin down is transactional at the level of a block. A block whose update fails throws QELException out of Driver::process. After that, the element is not live and isProcessing() is false. The update stays pending, so the next process call runs it again, and on success the element is live and restarted once. The alternatives the code suggests are to swallow the error and keep going, or to mark the element permanently failed. Swallowing hides a real fault from the host. Marking it failed would make a transient refusal permanent. Retrying on the next block keeps the error visible and still recovers. Where the update is applied and committed still needs a look, so that the live set is committed only after every restart has gone through.

To make this testable without touching the built-in elements, I write a small extension element. Stubborn derives from qel::Gain and overrides restart() to throw once, using a refusals counter, before it counts successful restarts. A PluginDSPElementFactory creates it for the type name "Stubborn". I add that to a DSPElementFactory and install it with setDSPElementFactory before init. This also exercises the plugin factory route for an element that takes part in liveness.

The graph routes the system input both directly into in_0 of a Switch and through X into in_1. Position starts at 0, so X is not reachable at first. Setting the "Pick" control to 1 makes X reachable, and the first process call must then throw. I check isElementLive(0) and isProcessing() right after the throw. Then a second call with the same input must succeed, report X live, show restarts equal to 1, and produce 2, 4, 6, 8 from the input 1, 2, 3, 4 with Gain 2.0. The restart count matters: it rules out a fix that restarts the element more than once on the retry, since the failed attempt throws before it counts.

One edge to keep in mind is that getElements()[0] is X only because X is the first element declared. The test relies on that ordering, so I keep X first in the XML. The other edge is that the failed block must not leave the driver believing it is still mid-block. That is why isProcessing() is checked as well, since a stuck flag would make the retry refuse for a different reason.